A Save As export currently ties up the main window until it finishes. While frames are written, the window should keep repainting and responding. The user should be able to stop the export from the please-wait panel, by a Cancel button or by Esc. A cancelled export must leave any earlier file of that name untouched, or no file at all, and no partial files behind. Closing the window during an export should stop it cleanly and close, not refuse to close.

Today the main form drives an export directly. It keeps a raw TExportEngine pointer, FExport, for as long as one runs, and builds the please-wait frame itself from a QFrame, a QLabel and a QProgressBar. closeEvent only asks FExport to cancel and then ignores the close, so closing waits for the export to stop after its current frame. The export is probably run from the UI side with the form managing its progress, which is why the window stalls. The heat map follows the same pattern: a lazily created TFHeatMap dialog, plus ComposeHeatMap living on the form.

I want the export to run as a self-contained job on a worker. The job should take a request snapshot of the session, meaning recording parameters, calibration, video offset and range, and open its own session with one-way frame access, so it shares no state with the player. A runner object owns the job, drives a separate please-wait panel widget that holds the label, progress bar and Cancel button, and signals RunningChanged. The form connects that signal to SetCommandsForExport. closeEvent then calls CancelAndWait, which stops after the current frame and removes what was written, so closing always goes through. I'm pulling the heat map into its own command object too, which takes the session, settings, settings path and a current-time callback, so the form no longer composes images itself. The forward declarations and includes need to change to match.

The tests need a long recording so that the export is still running when they look at the window. They should check that the progress bar advances and that the window keeps getting paint events during the export. A cancel by button and a cancel by Esc should each leave the earlier file, or no file, with no part files left over. The existing SaveAs helper should wait until the runner is no longer Running.